When a remedy searches over pool widths, each width it tries profiles its whole approach from scratch. Past the inlet, many of those widths hand the upstream canal the same critical depth, so the canal's reach is worked out again and again, step by step, with the same result. That makes the width search slower than it needs to be. The same reach met again should be reused instead of recomputed, and the profile rows must come out exactly as a standalone run's.

Today each Trial in the width search builds its approach with approach(approached_, stop), which goes straight to ComputeApproachProfile with nothing shared between trials. The per-value trials live in the search class's trials_ map, keyed by value, and each one starts from withValue(box_, before_, value). So nothing carries over when two widths start the canal's reach from the same depth. The profile layer now keeps reaches by their exact inputs and can take steps already known. What is missing here is to give the search one store that lives as long as it does and to pass it to every trial's approach. I put a KnownReaches member on the search class and hand it by reference into the Trial constructor that carries floorSteps, since that is the one the search uses. The constructor without floorSteps leaves known_ null, so approach behaves as before for those callers.

I keep a pointer rather than a reference so that Trial stays copyable and the null default works. The store has to outlive every use a Trial makes of it, and it does because both are members of the same object. A stop with deeperThan can end a run early. The profile test shows that a stopped run leaves a partial reach and that a later full run continues from it, giving identical rows. That test, with two widths over two passes that match their own runs and, for the 2 m pool, the hand-calculated depths, is what pins down correctness.